When the dispatcher delivers a full sync to the config cache, the whole batch of update messages stays alive until the sync has been applied. Meanwhile each change handed to observers is a fresh copy of its entry, including id, value and span/decoder contexts, and the record store keeps another copy. During a large full sync, peak memory therefore holds several copies of the desired state. The cache should be able to consume a batch handed to it, freeing each entry once it is applied, without changing what observers receive or what the table holds.

Today `Apply` takes the entries by const reference. For each SET it builds a `StateCacheChange` by copying the whole entry, inserts a `StateCacheRecord` that carries another copy of the value, and leaves the original list intact. The dispatcher calls `UpdateDesiredState(entries, ...)` on a const `Transaction` and only drops the transaction after `Dispatch` returns. So for a full sync of an observed type, the incoming batch, the observers' change list and the store all hold the data at once. That duplication is the cause of the peak.

I'll add a `TakeDesiredState` overload that takes the list by rvalue. The dispatcher becomes `Dispatch(Transaction&&)`: it must read `fullSync` before moving the transaction, and it moves each component's entries. Rather than duplicate the apply logic, I'll split `Apply` into a per-entry `ApplyEntry` that receives an optional movable pointer, and bundle the store, flags, version, observers and changes into an `ApplyContext`. With both helpers static, the two paths share one body. A shared `UpdateDesired` with a nullable `taken` list serves both public entry points.

Order matters here. The store record must be inserted from the entry's value before the value is moved into the change, because the record keeps its own copy. Erasing from `taken` has to happen after the entry is finished with. Unobserved types still free the entry without producing a change. The test should feed one table by handover and another by const reference, then pin down four things: the handed-over list ends up empty, the observer gets every SET of its type once and in order with spanContext and decoderContext intact, both tables hold identical records, and a later handed-over delta still reports its old value.